When two runs of StmtLinkStd write their report to the same output path at the same moment, the resulting file can end up as a mixture of both reports, or a leftover temporary file can remain in the output folder. Each run should either fully produce its report or be fully replaced by the other, with the last to finish winning. No torn output and no stray temporaries should be left behind. This matters because users may launch overlapping runs, and a half-written report is silently wrong.

The end-to-end suite already drives StmtLinkStd through Run with options like --from, --to, --ledger, --output and --answer, and reads results from the simulated drive through DriveC and ReadTextFile. Nothing so far checks what happens when two processes target one output file at once. From the way the report is produced, it is probably written straight into the destination, or through a temporary with a fixed name. Either way, two concurrent writers can interleave bytes, or one can rename or delete the other's temporary and leave debris. I still need to look at the writer to confirm which, and to make it write to a per-run temporary beside the target and then replace the target in one step.

For the test, I want two reports that are guaranteed to differ, so I can tell "whole" from "mixed". First I generate a larger sample with stmtlink-books sample and 3000 entries, using --force, so the writes take long enough to overlap. Then I produce reference outputs sequentially: one run from month 4 and one from month 5, both to month 3 with ledger 1. I assert these references differ. Keeping the ledger on for both means both runs spend comparable time writing, which makes the overlap more likely than if one run finished early.

Then, over six rounds, I start one run on a std::thread, run the other on the main thread, and join. Both runs must exit 0. The shared file must equal one reference exactly, not a blend and not a truncation. The failure message reports the byte size to help diagnose a torn file. Finally I list drive_c through testing::FolderEntries and require that no name contains ".tmp". That pins down the cleanup as well as the atomicity. The test needs the thread header.